Start-up currently starts a separate thread that initialises fontconfig directly, and passes a "fonts needed" callback through Application and the main window so the first group caption can wait for it. This ties the program to fontconfig and adds a thread and constructor plumbing just to speed up start-up. I want start-up to leave font loading to Qt. Application and the main window should no longer take a font callback, so the program is simpler to build and construct.

Right now RunProgram starts a std::jthread that calls FcInit before the QApplication exists. It then hands Application a lambda that joins that thread. Application forwards the lambda to TfmMain, whose constructor calls it after layOut, createControllerPanels and resetLooks, and before captionGroups, because a group's caption is the first text measured. The only reason for the FontsNeeded type in both headers, the extra constructor parameters and the fontconfig include is this warm-up. It is also the only reason a translation unit includes fontconfig directly, which probably matters wherever fontconfig is not the platform's font backend.

The clean fix is to remove the mechanism entirely rather than keep an empty hook. I drop the thread and the fontconfig and thread includes. I drop the third parameter from Application's constructor and from TfmMain's, with the TfmMain parent argument moving up one place. I also remove both FontsNeeded aliases, and the functional include in the main window header that served only that alias. Qt will initialise fonts itself the first time text is measured, so captionGroups still runs in the same order after resetLooks, just without a wait in front of it.

Callers need a look. Anything constructing TfmMain with a parent, or Application with three arguments, now has to match the shorter signatures, and the parent position shift is the easy one to miss. The startup test fontsAreAwaitedOnlyBeforeTheFirstCaption checks the callback's timing, so it goes away with the callback. The remaining startup tests still cover the window order and captions.